In the BoardLayout hole test, one check sits on the same line as its `if` condition, with no braces around the body. That clashes with the brace style used elsewhere in the test file, and a line with no braces can mislead someone who later adds a second statement under the same condition. The check should keep working exactly as it does now.

In PressesMapToPartsAtTheirEdges, the loop over holes checks the gap column just right of each hole. It asserts that a press at `hole.topRight() + QPoint(1, 0)` does not map back to hole `n`. Holes 4, 9 and 13 are skipped, probably because they end a row and nothing gap-like sits to their right. Right now that `EXPECT_NE` hangs off the `if` as a single unbraced statement on one line. It compiles, and the gtest macro is a single statement, so the guard is correct. It is still easy to misread, and it differs from the brace style around it.

I'm wrapping the body in braces and moving it onto its own line. The condition, the point being probed and the expectation all stay the same, so the test pins down exactly what it did before. I'm not adding new assertions or changing any other code, since this is purely about making the test easier to read and keep up.